The test that keys typed into the window reach only a page the player can see has a gap. When pane 2 is closed, it only covers the case where pane 2's tab is brought to the front. It never covers pane 2 closed while its tab stays behind, with tab 1 in front. That is the ordinary way a player leaves it, and keys, Tab or Shift+Tab could still leak into the hidden page there. The test should cover that case as well. The key-logging page should also record keys in a form the test can check unambiguously.

Today `keysReachOnlyThePageOnScreen` takes a single `pane2Open` column with two rows. When pane 2 is closed, the test always calls `setCurrentTab(1)`, which puts tab 2 in front. The pane-2-closed-with-tab-1-in-front arrangement is never exercised, yet it is where a closed pane's page sits unseen behind a visible one. I want the tab in front to be a parameter of its own rather than something implied by `pane2Open`. So I add an int column, `tabInFront`, and always call `setCurrentTab(tabInFront - 1)`. The three rows become: pane 2 open with tab 1 in front, pane 2 closed with tab 1 in front (the new case), and pane 2 closed with tab 2 in front.

The assertions have to follow the new axis. `keys(2)` must stay empty and `unseenFocus` must stay empty in every row. The check that `keys(1)` holds no 'x' applies only when no page is visible, and that is the tab-2-in-front row, not every closed-pane row. In the new row pane 1's page is on screen, so keys reaching it are fine. The condition therefore moves from `!pane2Open` to `tabInFront == 2`.

The later block that opens pane 2 and expects it to take keys still runs under `!pane2Open`. It now runs for two rows, one of them with tab 1 in front. That probably still holds, because opening a pane should bring its page on screen, but it needs a look when I run the new row.

The keys page currently records a non-letter key as its name in brackets, so Tab shows up as a bracketed "Tab". The letters inside such names mix with the letters the test types and counts, such as the 'a' from `typedInto` and the 'x' count. I change the page to record any key whose `e.key` is longer than one character as a single "#". After that, only letters actually typed appear as letters, and checks on letters in `keys(n)` cannot be misled by the 24 Tab and Shift+Tab presses. The comment on `kKeysPage` should state this. Other tests that use `kKeysPage` may compare against bracketed names; those need checking and adjusting to "#".